The caller-id pop-up menu on the main window shows its items, but choosing "전화걸기", "문자보내기" or "친구등록" does nothing. The first call or message event after the main window loads can also be held back. The menu items should work, and the first event should always get through.

Right now the constructor builds mnuCID확장 by adding one action per item name and giving each an object name, but it never connects those actions to anything, so every click is lost. In Load, lastCallEventTime_ and lastMessageEventTime_ are set to midnight of sys::Today(). The header will gain a five-second throttle, FiveSecondsSince, which checks stamps like these. With a midnight stamp, an event that arrives in the first seconds after midnight is probably held back.

I'll take the actions back from mnuCID확장->actions() right after the loop. I'll wire items 0, 1 and 2 by position to mnu전화걸기_Click, mnu문자보내기_Click and mnu친구등록_Click. I could look them up by objectName instead, but position matches how the loop builds them; if the item list's order changes, this wiring has to change with it. mnu친구등록_Click stays an empty stub for now. I'll set both stamps to a null QDateTime, which the header documents as the "zero time" so the first event always passes. FiveSecondsSince still needs a look to confirm it treats a null stamp as passing. Tests should check that triggering each action calls the right handler, and that the first call event after Load passes while a second one within five seconds does not.